When the test suite is built with a sanitizer, the window-socket test that checks the socket is removed on normal process exit can be reported as leaking. Its forked child creates a window and exits without destroying it, which is deliberate. The test should pass cleanly under the leak check while still exercising a process that ends with a window still open.

In IsRemovedWhenTheProcessEndsNormally, the forked child registers a class, creates a window into a local HWND, checks that the socket file exists as a socket, and calls exit with 0 or 3. The window is never destroyed on purpose, because the test covers the case where a game returns from its entry without closing its window. Once exit runs, the local handle is out of reach, so the leak checker at process end probably sees whatever the window allocated as unreachable and reports it. That report can fail the child or at least add noise.

Calling DestroyWindow before exit would silence the report but defeat the test, since the point is that cleanup happens without it. A suppression file would hide leaks elsewhere too. So I keep the handle in a file-scope global, gWindowLeftOpen, which the leak checker treats as a root, and use it in the success check in place of the local. I also add a comment saying why it is held there. The test's assertion stays the same: the child exits 0 when the window and socket exist, and the parent then checks that the socket is gone.